The fake git used by the tests can only succeed, fail, or print invalid bytes. It cannot act like a git that never returns because it is stuck on a lock or a network folder. Without that, nothing can check that callers give up on a git that hangs instead of waiting forever. It should gain a mode that stalls for a long time.

Right now the fake git reads its mode and does one of three things: it prints ZARN_FAKE_GIT_URL and a line end, it prints "fatal: not a git repository" to standard error and exits with 128, or it writes bytes that are not UTF-8. It also logs its arguments when ZARN_FAKE_GIT_LOG is set. Piped children are getting a time limit: on expiry the child's process group is ended and the caller gets a Timeout error. The code that runs git should be tested against a git that never finishes. I'm adding a "hang" mode that sleeps for two minutes with std::this_thread::sleep_for and then exits with 0.

Two minutes is well past any limit a test would set, but it is still finite, so a fake left behind by a failed test goes away on its own. A plain sleep is simpler than blocking on a pipe or a lock and behaves the same on every platform. The logging runs before the mode is read, so a hung call is still recorded. The header comment needs the new mode listed. A test should set this mode and check two things: the git-facing caller returns a Timeout error well before the two minutes are up, and the fake does not outlive the limit.